Several bank-transfer window tests repeat the same block to drive the export. Each one hooks the modal export dialog, captures the values it was handed, sets the output path, confirms, and triggers the export command. The duplication makes the tests noisy and easy to get out of step. The export step should read as one shared action.

This fixture's helper opens the Wagbk3 window, sets ChkBox, then installs an automation.onModal callback. The callback casts the form to ExportDialog, stores exporter.values() in handed, writes path into PathFile, calls Btn_F8Click and returns mrCancel. The helper then runs cmdExport through FunctionButtons1. The Bank20 and Bank5Window tests carry the same block. The Bank5 one triggers it via run(cmdExport) rather than the buttons.

I'm moving this into a shared fixture method, exportFromWindow(MForm&). It returns std::optional<ExportValues>, which is empty when no export dialog opened. Callers that assert has_value() keep that check. Here handed is a plain ExportValues member, so I fall back to a default-constructed ExportValues with value_or. A test that expects values would then see defaults rather than crash. The helper must still write to the fixture's path, because ReadFileBytes(path) follows it. The tests already pin the outcome: handed's transferTotal and transferCount, and the bytes written to path. They should pass unchanged.